Operations that can only succeed or fail with a user message report failure as an optional message, where "nothing" means success. That reads backwards, and callers test it differently from value-returning operations. Such operations should report their outcome the same way fallible value-returning operations already do.

Right now Result<T> holds either a T or a Message, through ok(), value() and failure(). Functions that produce nothing, such as writeSpectrumDat, checkTubeSettings, unstorablePattern and NormalizeSpectrum, return std::optional<Message> and give back std::nullopt on success. So a truthy result means failure, which is the reverse of Result::ok(). I want one vocabulary for both cases. A Status alias over Result<std::monostate> gives that without a second class, and the existing Message constructor keeps "return invalidSpectrumMessage();" compiling unchanged. Writing success as Result(std::monostate{}) at every call site is noisy, so I'll add a static success() constrained with requires std::is_same_v<T, std::monostate>. It won't be available for other T, and that needs <type_traits>.

Every declaration and definition has to switch over. Each return of nullopt becomes Status::success(). Callers that tested the optional and dereferenced it now check !ok() and call failure(). The headers that use the alias need this header included. Tests should pin down that success() reports ok(), and that a returned message reports !ok() with that same message from failure().